Every time the web sources are driven, the transfer rebuilds the set of still-wanted pieces and passes it to the web-seed set. It does this even for torrents that list no web seeds, which is the common case. That work is wasted on every pass. The wanted-pieces computation should happen only when some web seed exists to use it.

Today DriveWebSources copies the content's wanted bits into base->webWanted, removes the have bits, calls WebBase_SetWanted, and then calls WebBase_Process. Most torrents name no web seed, so the copy and the except run over the whole piece field on every call and produce a result nobody reads. I will guard the first three steps with WebBase_GetMemberCount(base->web) > 0. WebBase_Process stays outside the guard so the set still gets its regular step no matter how many members it has. I prefer this check at the caller over making WebBase_SetWanted return early when the set is empty. The expensive part is the bitfield work done here, before that call is ever reached.

One edge case: if a member is added after some passes have already run, its first wanted set arrives on the next DriveWebSources call, not right away. I still need to confirm that a newly added peer does nothing harmful before it receives a wanted field. A test should check that with zero members WebBase_SetWanted is never called and Process still runs, and that once a member exists it receives wanted-minus-have.